When the journaling file system previews a change of file attributes and cannot read the file's current attributes, the journal entry records the path but leaves out the attributes that were requested. Every other kSetAttributes entry carries them, so this failure entry is less informative and breaks the pattern. The failure entry should also show the requested attribute value.

In JournalingFileSystem::SetFileAttributesW, the non-preview branch forwards the call to inner_ and records kSetAttributes with the path and Hex(attributes). The preview branch first calls PreviewAttributes. When that fails, it records only the failure status and the path, with no detail. So anyone reading the journal sees a failed attribute change but not what was asked for. That value is exactly what is needed to understand the request the uninstaller made. The fix is to pass Hex(attributes) as the detail on that early return, just as the forwarding branch already does.

Since the journal formatter appends the detail whenever it is present, the line should now read path, hex value, and then the failure outcome. The branch where preview succeeds continues past this return and does not change. A test should preview a SetFileAttributesW on a path whose attributes cannot be read. It should then check that the entry is kSetAttributes, carries the hex of the requested attributes, and reports the error.